The command-line tool can conjugate, identify, correct, drill, list and grade, but it cannot print. A user who wants paper conjugation tables or an exercise worksheet has to open the graphical program. I want two commands for this. `imprimer` writes the tables of one or more verbs, or of a list chosen from the lexicon with `--liste`, to a PDF given by `--pdf`. `fiche` writes a conjugation, identification or classification worksheet with `--questions N` questions. Bad option combinations must be refused in clear French. A build without Qt must say it cannot print.

The test file already drives every command through `cli::Executer` with an input stream, an output stream and an error stream. Two parameterised suites carry most of the weight. `TCasAide` checks that a command's `--help` contains a telling line, and `TCasRefus` checks the first line of what a command says when it refuses its arguments. `AideGenerale` checks that the general help has a "  rorur-cli X " line for each of conjuguer, identifier, corriger, exercice, lister, statistiques and grille. So adding `imprimer` and `fiche` mostly means adding cases to these suites, not writing new test machinery.

The shared typing logic is being moved so that more than one command can use it. The grille tool now includes `VerbeTape.h` and keeps a single `TDemandeVerbe` in place of its own voice, auxiliary and second-form fields. Its long `Conjuguer` routine, with the pronominal retyping and the hors-lexique notice, is being cut back. `imprimer` has to accept typed verbs with the same rules, and `--voix`, `--auxiliaire` and `--seconde-forme` belong to that same request. Sharing the code is probably what lets the new command refuse or accept a verb exactly as the other commands do.

The refusals I want to pin down cover the option logic, which is where mistakes will hide. For `imprimer`, a missing `--pdf` and having neither a verb nor `--liste` are both refused. A verb given together with `--liste` is refused too, and the message tells the user that a frequency list is written `--frequence dfg`, because that is the likely mix-up. Criteria such as `--groupe` without `--liste` are refused. So are `--voix`, `--auxiliaire` and `--seconde-forme` combined with `--liste`, and a list that is both asked for and excluded. For `fiche`, a missing exercise, a missing `--pdf` and a missing `--questions` are refused. The count has to lie between 5 and 100, so I test 4 and 101 just outside each edge. Both give the same message, and the message for a missing count begins with "indiquez le nombre de questions" before stating the range.

The Qt dependency decides where these checks run. The refusal cases are unconditional, so argument parsing has to finish and refuse before any check for a printing backend. Otherwise a build with `-DRORUR_GUI=OFF` would fail those tests with the "no Qt" error instead of the expected French message. When `RORUR_IMPRESSION` is not defined, a separate test runs one valid `imprimer` call and one valid `fiche` call. It expects exit code 5, nothing on standard output, and "construite sans Qt" in the error text. I keep the check to a substring so the exact wording stays free. I still need to confirm that 5 does not clash with the tool's other exit codes.

I don't test the PDF content here. That would need Qt and a file on disk, and it belongs with the printing code. The help cases only show that each command documents its key option: "  --pdf FICHIER" for `imprimer` and "  --questions N" for `fiche`.

Elsewhere, the general help text has to list both commands, and I place them between exercice and lister in the test's list to match. The dispatcher has to know the two command names. The build has to define `RORUR_IMPRESSION` only when the Qt printing code is linked.